The program loses work in several quiet ways. When the user chooses exit from the close prompt, the process ends at once and any table change that has not been saved is gone, including changes the monitor made. The monitor's own results are never written out after a pass. A failed save of the list file, a failed save of the check interval, or a list file that loads only in part all go unreported. Leftovers from saves that were cut short also stay on disk. The table should reach disk before exit and after monitor passes, within a bound, and the user should be told when saving or loading fails.

Today the exit path through the close guard gets a ProcessEnd whose terminate ends the process at once: no clean-up, no saving, other threads cut off. Whatever the table holds in memory and no save has written out is lost. The existing ClosePromptExit test even checks this: after exit, the list file is byte-for-byte the original even though row 0 was changed. Separately, build_monitor never asks for a save after a pass, so checked rows live only in memory until something else saves. start_monitoring ignores the result of write_interval_setting, and run_creation_sequence ignores what list_file_->load returns, so a partial load is silent.

For exit I want to keep the immediate terminate. A stuck monitor request must not be able to hold the program open. So I'll give ProcessEnd a keep step that runs first on the window's thread. MainWindow::process_end builds on real_process_end and sets keep to call saver_->save(*table_model_) and then saver_->flush(kExitSaveLimit), with the limit at 2000 ms. If the save is still running after that, it is abandoned. The saver presumably writes to a temporary and replaces the file, so the old file stays whole. That is also why run_creation_sequence should first call remove_save_leftovers on the settings file and list file paths, to clear debris from saves cut off this way. main then passes window.process_end() to install_close_guard. The close guard side has to actually call keep before terminate, and that code still needs a look.

The monitor gets a save_results callback. It fires from the monitor's thread, so it posts a queued call back to the window, which hands the table to saver_. I don't touch the model from the worker thread.

For reporting, failures can come from the saver's thread, so a tell_later helper queues a message box onto the window's thread. watch_list_file installs an observer on list_file_ right after the saver is created. It shows one box per streak of failed saves, keyed on opens_failure_streak, so a disk that keeps failing doesn't produce a box every pass. It shows another box when a partly loaded file was backed up, using list_file_backup_text. The partial-load notice after loading also goes through tell_later, so it appears once the window is up rather than during construction. The interval save failure in start_monitoring is reported right away, but the monitor still starts with the interval in the box, since only remembering it for next time failed. The messages use file_failure_text for the reason.

Edge cases: the observer lambda captures this and runs on the saver thread, so the saver has to be gone before the window is. A save_results posted after exit has begun simply never runs, which is fine because keep already saved. The flush bound keeps exit from hanging on a slow disk.

The existing ClosePromptExit test should flip its expectation. After the exit choice, loading the list file must give 2 rows with row 0 column 5 equal to "999" and row 1 unchanged. That pins down that the change made during a stuck monitor request reached disk before the process ended with code zero. The child test should install the guard the way the program does, with window.process_end().